The bundled example templates turn off AutoOrient on the page itself, so anyone who starts from an example gets photos placed exactly as stored, never oriented automatically. The examples should use the normal default on the page so that new layouts behave like any other layout.

Right now StartPage and the class composite builder set AutoOrient = false on the page view, with a comment saying the bundled templates predate the option. That comment is no longer a good reason. It only freezes old behaviour into every example built from these helpers. The tiles (Tile, AddTilePhoto) also set it to false. I keep that on the tiles, because the page's setting is what reaches the tiles, so the tile flag is not what decides orientation. I reword that comment to say so rather than removing the line. On the pages I simply stop overriding the flag and let InitDocument's default stand.

The tool test for the composite command used the bundled ClassComposite layout directly. It was really exercising the "as stored" path. To keep covering that, it should load the class example template, set AutoOrient to false, save a copy into the test dir, and run the tool on that copy. That pins down that older layouts with the option off still render photos unrotated, now that the bundled example no longer does.